The JPEG writer in the image library still uses camelCase names for parameters and locals, such as fileName, bitsPerPixel and rowBytes. The public header, the loader and the colour-reduction code are moving to snake_case, so this file now stands out and reads inconsistently next to them. Bring its parameter and local names in line with the project's snake_case convention. Behaviour, exported function names, signatures and return codes must not change. Callers of ImageWriteJpegFile and CreateJPEGFromBitmap should see no difference. Only parameter names may change, and they are not part of the ABI.

Today WriteJpegFile takes `fileName`. It checks the BITMAPINFOHEADER for 24 bits per pixel, positive dimensions and dimensions no larger than JPEG_MAX_DIMENSION, and answers IMAGE_UNSUPPORTED when a check fails. A null name answers IMAGE_CANNOT_OPEN. It then converts the name with Utf16ToUtf8 and hands the result to fopen. ImageWriteJpegFile forwards straight to WriteJpegFile and ignores the trailing packed-rows flag. CreateJPEGFromBitmap asks the registered callbacks for the bitmap's size into `width`, `height`, `bitsPerPixel` and `rowBytes`, builds a 24-bit DIB header, reads the bits, and writes them. Nothing here is broken. The need is consistency: the public header is renaming the callback parameters of QueryBitmapSize to `bits_per_pixel` and `row_bytes`, and the loader entry points to `file_name` and `transparent_index`. This file should follow the same convention.

This is a pure rename of parameters and locals, so I keep it mechanical. `fileName` becomes `file_name` in WriteJpegFile, ImageWriteJpegFile and CreateJPEGFromBitmap. `bitsPerPixel` and `rowBytes` become `bits_per_pixel` and `row_bytes`. Every use has to follow: the null check, the fopen call, the forwarding call and the call inside the ternary on `lines == height`. I leave function names such as WriteJpegFile, CreateJPEGFromBitmap and ImageWriteJpegFile alone. They are exported or called by name, and renaming them would break callers. The libjpeg types and fields, such as JDIMENSION, JSAMPLE and cinfo, and the Windows-style header fields like biWidth and biBitCount also stay as they are, because they belong to external definitions.

Parameter names in C and C++ prototypes are not part of linkage, so the extern "C" functions keep the same symbols and calling convention. Rewrapping the long QueryBitmapSize line in the header matters only for formatting. I should still check that `bits_per_pixel` and `row_bytes` shadow no other identifier in that scope. `bits` is already a local in CreateJPEGFromBitmap, but it is distinct from both new names. I also check that no macro in the project expands to `file_name`. The unused `bits_per_pixel` and `row_bytes` remain unused out-parameters, exactly as before.

The other files change together with this one. The header's prototypes for these writers probably need matching parameter names, and that header still needs a look to confirm its declarations agree. The ColorReduction to ColourReduction rename happens elsewhere and does not touch this file's includes as far as the edited code goes, though a quick search for the old include name is worthwhile.

Since behaviour is unchanged, existing tests should keep passing untouched. A test worth pinning down, if one is missing, is that CreateJPEGFromBitmap writes the same output as before for a known bitmap. It should also confirm that a null name still answers IMAGE_CANNOT_OPEN and that a non-24-bit header still answers IMAGE_UNSUPPORTED. That confirms the renamed variables are wired to the same places.